The same small colour helper, which copies a CColor with a replaced alpha, is defined separately in the response display and in at least one other editor file. Any fix or change has to be repeated in each copy. The editor views should share a single definition so the copies cannot drift apart.

Today kvresponsedisplay.cpp has its own `withAlpha(CColor, uint8_t)` in an anonymous namespace. It takes the colour by value, sets `color.alpha`, and returns the copy. Another editor source file, the one that includes kvanalyzerdisplay.h and defines the meter constants, carries an identical copy in its own anonymous namespace. I plan to move the helper into a small header under editor/ that both files include, and then delete both local copies.

Because the header will be included from several translation units, the function has to be `inline` or otherwise safe against multiple definitions. It also needs to keep exactly the same signature, so that the calls using kFillAlpha, kDimmedCurveAlpha, kDimmedHandleAlpha and kReadoutAlpha resolve unchanged. I should grep for any other local `withAlpha` copies in the editor. A simple test can check that the alpha is replaced while the red, green and blue channels stay the same.